Recording a trade always opens its own write transaction. That means several trades, for example rows read from a chosen file, cannot be stored together in one transaction. We need a way to record many trades so that either all of them are saved or none are, with each row still getting the next free sequence number for its date.

DBRecordT_Trade opens a "begin immediate" transaction through SQLite3Transaction. Inside it, the function reads DBSelT_TradeMaxSeq for the date and adds one. If that exceeds kLastAddressableSeq, it gives up. Otherwise it inserts with DBInsT_Trade and returns the sequence number. Since the transaction is opened inside the function, a caller that wants to insert many rows as one unit cannot use it. Calling it in a loop would commit each row on its own, and the SQLite wrapper probably does not allow nested transactions. So I will move the body into a separate function that runs inside whatever write transaction the caller already holds. It returns std::nullopt when the date's sequence numbers are used up. DBRecordT_Trade becomes a thin wrapper that opens the transaction and calls it, so its behaviour stays the same. I am not duplicating the logic, because the cap check and the max-plus-one rule must stay identical in both paths.

The edge case is the cap. When the next sequence would pass kLastAddressableSeq, nothing is inserted and nullopt comes back. A bulk caller then has to decide whether to roll back the whole batch. The header needs the new declaration, with a note that it relies on the caller's transaction. The file-choosing dialog seam is coming in alongside this, presumably for an import feature, and that feature still needs a look. Tests should pin down three things: consecutive inserts within one transaction get increasing sequence numbers; a failed batch leaves no rows behind; and nullopt is returned once the cap is reached.